At startup the preview window simply appears maximized, with no about/start screen and no application icon. A document given on the command line as a relative path is passed on as typed. Each time Open is used, the file dialog starts fresh and does not offer the document picked the last time. The program should start with the about box and icon, work with a full path for the command-line document, and have the Open dialog preselect the last chosen file.

Today main() calls form.showMaximized() straight away and never sets a window icon, although TMainForm already has an AboutBox pointer. I want to set the icon from ApplicationIcon() and create the about box as a child of the form. That way it lives for the whole run, and closing the form still ends the program. The form gets the box, and StartScreen runs the start-up sequence, which probably shows the box before or with the form. The command-line file goes through OpenDocument from a zero-delay timer. I resolve it with QFileInfo::absoluteFilePath first, so a relative argument does not reach OpenDocument as typed. Whatever OpenDocument derives from the path, probably InitialDir, then gets a full folder. That still needs a check.

UOpenClick builds a stack QFileDialog on every click, so nothing carries over between uses. I make the dialog a member, OpenDialog1, set up once in SetupControls. I keep a LastDocument string that holds only the dialog's last answer, not command-line opens. Before asking, I still reset the filter and directory, then call selectFile with just the file name, since the directory is already InitialDir. The test's fake dialog should record selectedFiles(), and DialogStartsInLastDocumentFolder should check that it equals the earlier document.